The replay tests for HotSync only exercise NetSync sessions, meaning the USB and network recordings. We also have sessions captured over the serial link, carried over TCP from an emulator's serial port: the "serial-net" recordings for write-db, read-db, no-op, list-db and create-delete-db. Nothing checks that the desktop side reproduces them byte for byte. The serial path (SLP/PADP packets, its own connection handshake) should be held to the same standard as NetSync. The existing install, read and network replay tests should also run against the serial recordings, so that a regression in serial framing or acknowledgements fails a test.

Today the `Replay` helper in this test file always builds a `NetSyncLink` over the `ReplayStream` and runs `RunNetSyncHandshake` with a five-second deadline. It then hands the link to `RunSession` with a 2000 ms option. That hard-wires NetSync, so none of the serial-net recordings can be played. The serial side needs its own startup, which is what `StartSerialSession` in the serial header appears to be for. It takes a stream, a baud rate, some options, a deadline and the cancel flag, and yields an `IPacketLink`.

I'll give `Replay` a `serial` flag that defaults to false, so existing callers don't change. It will hold an `IPacketLink` behind a `unique_ptr`. On the serial branch it calls `StartSerialSession` at 115200 with default options, and on the other branch it builds and handshakes a `NetSyncLink` as before. Both branches then share the `RunSession` call. The cancel flag has to be created before the branch, because the serial startup needs it too. An alternative is a second replay function, but that would duplicate the session tail and the deadline choices. A flag keeps the two transports side by side.

For the install test, finding where the first CloseDB ends has to understand serial framing as well. The recording helpers gain `SerialPackets`, which parses one side's bytes into SLP+PADP packets with the offset just past each one. For serial, I look for a data packet whose PADP header type is 1 and whose first byte is `kCloseDB`. The offsets are pinned: 18367 for USB and 20299 for serial. A mistake in packet parsing then shows up as a wrong offset rather than a confusing replay failure. Both recordings loop under a `SCOPED_TRACE` with the same progress expectations, 14 steps ending at 13, because the .pdb is the same.

The read test is trickier. The serial recording doesn't end where our session stops writing. After the last reply the handheld resent packets, and the desktop acknowledged them. So I can't demand that `Written()` equals `Expected()` there. Instead I require no mismatch, then check the leftover expected bytes. Every packet in the remainder must be type 2, an acknowledgement. The packet count times 16 must equal the remainder's length, so nothing else hides in it, assuming an acknowledgement packet is 16 bytes. The work lambda becomes a named `SessionWork` so it can run twice. It has to clear `pages` at the start, otherwise the serial run's pages would pile up ahead of the NetSync run's. The later assertions then see only the second, NetSync run, because `memos` and `memoPad` are reassigned on each run.

The network test becomes a loop over transports, with case names stripped of their suffix. Each name gets ".net.json" or ".serial-net.json" appended. The `listed` counter is assigned by the list-db case rather than accumulated, probably. So after each transport's pass I check it against that transport's handheld: 20 databases for the network one and 13 for the serial one. `firstName` is "AddressDB" in both.

The tests should pin down exact byte agreement with each serial recording. They should also pin the CloseDB offset, that the read session's surplus bytes are acknowledgements only, and that each handheld's database count is right. The recording files themselves need to be in place. The header now includes Padp.h instead of Link.h, which still needs a look for anything that relied on the old include.